A single site query cannot be stopped once it has started: it runs until every request returns or times out. A batch stop only ends the pause between domains and lets the current domain's requests run to the end. A run that was stopped, or one that read nothing from any page, still writes a dated record to the history and caches its half-values. Esc during a single query should cut its requests at once. A stopped or empty run should end without a record, and a batch stop should end the batch.

Right now SiteWorkerDone saves whenever m_saveHistory is set. In a batch it passes currentHistorySave() to m_batch.onDomainDone, and otherwise it calls SaveHistoryRecord. It then runs m_continuation if one is set. Nothing asks whether the run was cut short, and nothing asks whether the labels hold anything real. A run whose every request failed, or met a verification page, gets saved like a good one. SiteBatch::requestStop only calls wakePause, so the requests already in flight are never cut.

I'll add a cutRequests that calls m_workers.cancelRun and then wakePause. The batch stop will use it. I'll also add a stopSingle for Esc. It refuses when a batch is running or when the state is not querying. The caption stays querying until the workers finish. In SiteWorkerDone I read m_workers.runCancelled() once. A cut run saves nothing and skips the continuation, and the batch gets the cut flag so it finishes at once instead of moving to the next domain. For the empty case I add learnedAnything. It scans the engine count and link labels plus out_alexa and out_bdcache, and treats a value as learned only if it is non-empty, not an absent marker, not kOff and not kAwaited. When nothing is learned, a tip tells the user why no record was saved. On a cut run no tip is shown. I could have checked the state caption instead of runCancelled, but runCancelled is what the other modules (rank, link check, analysis) now test too, so the checks stay the same across the code.

Tests should cover several cases. A cancelled single query writes no History.dat record and does not run the continuation. A cancelled batch domain ends the batch with no record. A completed run where every label is off, awaited or absent is not saved and shows the tip. A run with even one real count is saved. The label list needs a check against the real label names.